When a tensor-train evolution step yields a NaN or infinite entry, the error always says "all values must be finite", as if the input were bad. That misleads users whose finite state simply overflowed. The error should say which case occurred, and the documentation of the stepping helper should describe both messages.

The comment on the helper that runs step(cores) n_steps times on a copy of the cores names a single NanInf message: "all values must be finite (no NaN/Inf): {value}". The shared alternating-step loop is also changing. Its per-step check now compares the output against the step's source values (check_finite_from instead of check_all_finite). That lets it report "the result is not finite (overflow from finite input)" when the state was finite, and keep the old wording when the state already held NaN or inf. Splitting the cases lets the user tell a too-large step or overflowing data apart from a bad starting state. The rest of the contract stays as written: the state is unchanged on any failure, and an interrupt between steps, a Panic-kind fault or a MemoryError can also end the run. So I am updating this comment to list both messages and when each one appears.

The error header moves from module/error.hpp to binding/quorvane_error.hpp, as in the sibling binding files, so the include changes here too. I still need to check whether the tensor-train stepping itself goes through the new check. A test should run a finite state that overflows and assert the overflow message. It should also start a run from a state containing inf and assert the old message. In both cases it should confirm the cores are left untouched.